Dialog buttons have a fixed width, so a caption longer than that width gets clipped. Today only some screens work around this, each in its own way: the search dialog's export button and the import dialog's buttons. Buttons elsewhere, such as in the category and event dialogs, can still be clipped. Every captioned button should widen just enough to show its whole caption. Icon-only buttons should keep their set size. The small edit-box and label helpers are copied between dialogs and should be shared.

NewButton sets a fixed size and never checks whether the caption fits. The search dialog fixes this by hand for btnExport, with std::max over the width and sizeHint. The import dialog loops over four buttons and calls setFixedWidth with std::max of the current width and sizeHint. Every other dialog gets nothing. I'll move that rule into NewButton itself, so each caller gets it. When the text is non-empty, the fixed width becomes the larger of the requested width and sizeHint().width(). When the text is empty, the button keeps exactly the requested size, so icon-only buttons like the 32-wide category ones do not change. After that, the two per-dialog workarounds can go.

The search form and the event form each define their own NewEdit and NewLabel. The event form's versions take no width, so it sets widths and zero text margins by hand. I'll put the width-taking versions here, next to NewButton, and have both forms call them. The default arguments then belong in the header, which needs a look. The tests stop expecting exactly 80. They check that the height is 32, that the width is at least 80, and that the width is at least sizeHint's width.